The TimedDFA sources, the automata timer, and their tests do not match the project's formatting style. Many one-statement functions are squeezed onto a single line next to their signature. Several expressions, declarations and test tables run past the column limit that the rest of the codebase respects. This makes diffs noisy and the code harder to scan.

The wanted outcome is a formatting-only pass over these files so they read consistently with the rest of the project. Behaviour, messages and test expectations stay exactly as they are.

Right now TimedDFA's constructor, `_attach`, `performTimer`, `_invert` and `_stop` are written as one-line bodies like `void TimedDFA::_stop() { _transition.rate = 0.0f; }`. In `_dispatch`, the condition that combines two `NumberText::ReadLeadingFloat` calls on `forward[0]` and `backward[0]` is one long line. The same problems show up in the neighbouring files. Examples are `FABase::setCallback`, `dfaFromTimedDFA`, the `_start` declaration in the header, the `MediaAutomataTimer` helpers, and several long string literals and `Case` lists in the tests. The cause is probably that these files were never put through the project's formatter settings, or were formatted under different ones. In short, single-line function bodies are not wanted here, and lines have a column cap that these exceed.

I would rather reformat to the project's existing style than hand-pick a few lines, so that a later formatter run produces no churn. Most single-line function bodies become multi-line blocks. Long boolean conditions break after `||`. Long string concatenations and initializer lists wrap with aligned continuation. The `MediaAutomataTimer` constructor initializer list goes the other way and collapses onto one line, because it now fits. I must leave every string literal's content untouched. That includes the split `kFormat` literal, which relies on adjacent-literal concatenation, so the pieces must join back to the same text. It also includes the error texts the tests compare against, such as "TimedDFA error: bad start message time value".

Nothing else needs to change, since there is no semantic edit. The existing tests should still pass unchanged in meaning. They pin down the printed error messages and the parsed timing values, and so they guard against a wrap accidentally altering a literal.